The test for a minimised main window only checks that the adverts report paused or running. It never checks that their pictures actually stand still while the window is hidden, or that they move on again afterwards. An advert's frame changes happen on a timer outside the program's own clock, so a test cannot step them and see them happen. I want a test that checks this on the program's clock. Each advert frame should stay for exactly its own delay and then change. A paused advert, or one that has finished its loops, should keep its frame. The test should also fail clearly when the GIF fixtures are missing, instead of skipping quietly.

Today AdvertsPauseWhileMinimised loads the four-frame looping animation.gif through the VOKT_FIXTURES_DIR path and calls GTEST_SKIP if the file cannot be opened. It builds three adverts and stops the third, as if it had played its loop count. It then goes through the minimise and restore steps and compares each advert's state() to what the step expects. At no point does it look at which frame an advert shows. It could not do that cheaply anyway: GifAnimation arms a coarse single-shot QTimer for each frame, so frames change on real event-loop time, and t.ms() on the test program does not move them.

With GifAnimation now running its frame timer as an IntervalTimer on a Scheduler, the frames follow the program's clock, and the test can step them exactly. I will add a small helper, stepsOneDelay. It reads advert 0's currentDelayMs() and asserts it is 500, so a change of fixture shows up as a failure. It records all three frames and steps delay − 1 ms, and no advert may change. It then steps 1 ms more. The first two adverts must move to (before + 1) % 4 when the step expects them running and stay put when paused. The stopped third advert must never move. I call it once at the start and after every step in the table. That pins down three things: the pause really disarms the timer, resuming re-arms a full delay counted from now, and a finished advert stays still.

I use advert 0's delay for all three adverts. They share one file and start together, so they probably change frames in step; if that ever stops holding, this check is where it would show. Calling showNextFrame() directly, as the unit test used to, would not prove that the timer is armed or disarmed, so stepping the clock is the better check. GifAnimation's constructor now takes the Scheduler its timer runs on, so the main window must hand its scheduler to each advert. That wiring still needs a look.

For the fixtures, I will build the path from test::fixturesDir() and use the shared check from support/fixtures.h, given the file name, so a missing file is reported plainly instead of skipped quietly.